Two hand-over problems need fixing. First, in hand-over mode 1 the external program is passed only the bare name of the data file. The program starts in our own folder, so that name usually does not lead to the file, and the hand-over fails or opens the wrong file. The program should start in the data file's folder.

Second, the file dialogs for the settings paths in TRUV.PAR, Block 14 open wherever the current value points. With factory settings that is this program's own folder. They should start where the dialogs for the user's own files start.

Today HandOverNcProgram builds argv and calls HandOverServices.RunProgram(argv) with no folder. In mode 1 the data file's bare name comes from NameWithoutFolder(dataFile), so the program resolves it against its working directory. That directory is ours, not the data file's folder. Modes 2 and 3 pass the full dataFile path and mode 6 passes "-u" plus dataFile, so they are not affected. I give RunProgram a folder argument. In mode 1 I fill it with core::PathComponent(dataFile, 'D'), and in every other mode it stays empty, meaning our folder. This is narrower than always starting in the data file's folder, which would change behaviour for modes that already pass full paths. The other option is passing the full path in mode 1, but that defeats the point of mode 1, which exists to give the bare name.

Both the services table entry and the UI-level RunProgram take the new parameter, and RunProgram hands it to platform::StartProgram. The header gives it a default of an empty string. The services function pointer cannot take a default, so HandOverWinPcNc passes std::string() explicitly when it starts WinPcNc. I still need to check how StartProgram treats an empty folder and a folder that no longer exists.

For the settings dialogs, ChooseSettingsFile passes field.Get() straight to ui::RunFileDialog as its start. I want the same rule the user-file dialogs follow. I take the folder of the current value and ask ui::UserFilesStartFolder for its start. If that returns the same folder, the folder counts as one of the user's, and the dialog starts at the current file itself. Otherwise it starts at whatever the helper returns, presumably the home folder, and that covers the factory paths into our own folder. An empty current value gives an empty folder, so it falls back to the helper's answer instead of an empty start. The SetPathField handling of the result stays as it is.

Tests should check these cases. In mode 1 the folder given is the data file's directory. Modes 2, 3 and 6 and the WinPcNc start get an empty folder. A settings value in a user folder starts the dialog at that file. A value in the program's folder, or an empty value, starts at the fallback the helper gives.